Scroll bars inside the program still use the platform's default look. That is a wide bar with a light track of its own, and on the dark exercise screens it stands out like a foreign strip. The program's styling should give scroll bars its own look. The bar should be slim, with no track of its own, so the panel behind shows through beside the handle. The handle should stay clearly visible, at a contrast of 3 : 1 or better, on dark panels and on light ones. The screens inside the main window should pick up this look too.

The styling data module hands out style sheets by name through TDataModule_Styling::StyleSheet. The current test file covers access to the module: it is created on first use and kept afterwards. Nothing yet pins down how a QScrollBar comes out under the program's sheet. I want a "scrollbarstyle" entry whose rules give the scroll bar a transparent groove, a narrow width and a handle colour that works on both dark and light backgrounds. Probably that means one mid-tone colour, or one with a border, because a single sheet has to serve both.

I check the look by rendering rather than by reading the sheet's text, since only the rendered pixels show what a user sees. For each panel colour I build a QWidget and apply StyleSheet("scrollbarstyle") to it. I fill its background through the palette with autoFillBackground, place a vertical bar at its size hint, and grab the widget. The panel colours are two dark greys, 0x2a2a2a and 0x383838, plus white and a warm off-white, 0xf3f0e8.

With range 0–300 and page step 100, the handle sits at the top. So a pixel near y = 280 in the middle of the bar must be the panel itself, with contrast under 1.1, or else the bar still draws a track. For the handle I scan rows 2 to 79 across the bar's width. The colour that contrasts most with the panel must reach 3.0. The bar must also be no wider than 14 pixels. I compute contrast with the WCAG relative-luminance formula in two small helpers in an anonymous namespace. Taking the maximum over the region keeps the test independent of exact handle geometry and of anti-aliased edges.

One edge case is that the sheet only takes effect where it is actually applied. So the main window has to install it on its client area as well. A separate main-window test checks a dark panel placed there: the bar must be at most 14 wide, and the pixel below the handle must be exactly 0x2a2a2a. A second edge case is the light panels. A handle tuned only for dark screens would fail on white, and that is why both kinds of panel are in the loop.